The source is not laid out consistently. Some declarations and conditions wrap at a narrower width than the rest, and trailing comments are aligned unevenly. The whole tree should follow one line width and one comment alignment, so that routine edits stop producing formatting noise in review.

In this header, the `runs` member's trailing comment sits one column off from its neighbours `clusters` and `gaps`, and the `readMftRun` declaration is broken after the `cutter` parameter. Under the wider limit the rest of the project now uses, that break is no longer needed. The other files show the same pattern. Single-statement `if`/`else` bodies sit on the same line as their condition, long conditions overflow or wrap early, and short functions like `recordName` are spread over three lines. This all points to the formatter configuration and the code having drifted apart, not to one bad edit.

I will reformat by running the formatter rather than by hand-tuning lines. It realigns the `runs` comment with its neighbours and rewraps `readMftRun` to fill the wider width. No declaration, signature or default argument changes, so behaviour is untouched. The check is simply that everything builds and the existing tests still pass. The formatter configuration probably needs its column limit and brace and `else` rules confirmed, so a rerun gives no further changes.